Each run of the saver should start the random generator afresh from the system tick count, so that slideshows do not come out in the same order from run to run. That behaviour needs a test that fails if StartDisplay stops seeding. Separately, the byte width of a 24-bit picture row is worked out in several places (for decoded pictures, transitions and captures). All picture buffers should share one row layout and one size calculation, and widths or heights of zero or below should give no bytes.

StartDisplay should seed the generator from GetTickCount, but no test checks this. I can't predict the seed exactly, so the test brackets the call. It records the tick count before and after StartDisplay and copies RandomRing and RandomIndex straight after starting. Then, for each tick in that range, it calls ResetRandom and SeedRandom and checks whether the state matches. Before starting, the test seeds with a fixed value and draws one number. That way the state is not left over from an earlier test and cannot match by chance. I stop the display before replaying, so teardown cannot disturb the comparison.

On the stride: CaptureStride in the brightness code, DibStride24 in the row writer and a RowStride in the transitions all compute the same thing, 3 bytes per pixel rounded up to whole words. They differ in how they treat bad widths. The transition RowStride has no guard, so a negative width gives a negative stride, while the other two return 0. I want one RowStride that returns 0 for any width of zero or less. I also want a PixelBufferBytes(width, height) that returns 0 when the height is zero or less, so every caller stops multiplying by hand. The brightness code, the row writer, the transitions, the scene's capture byte count, the benchmark and the backdrop tests all switch over, and the transition file uses the shared BytesPerPixel24.

The stride test is the one place that pins down the layout. Widths 1, 2, 3, 4 and 5 give strides 4, 8, 12, 12 and 16. Width 1366 gives 4100. Widths 21845 and 21846 straddle 65536. Widths 0 and -3 give 0, and PixelBufferBytes with height 0 or -1 gives 0. This file's preview test only needs to change from CaptureStride to RowStride, cast to size_t.